When a field template uses the same field tag more than once, or the counter tag more than once, the compiled fast path asks for that field's value, or advances the counter, once per occurrence rather than once per field. This costs work on every record of a run. For the counter it probably also gives different numbers within one output string. Each distinct field value and the counter should be produced exactly once per apply, and every occurrence of the same tag should get the same text.

Today `CompiledFieldTemplate::apply` walks `m_pieces` and fills a `values` array with one QString per piece. A piece whose hole is `kCounterHole` calls `counter()`, and any other hole calls `valueAt(piece.hole)`. That call happens every time a hole appears. A template that mentions a field three times fetches it three times. A template that mentions the counter twice calls `counter()` twice, which probably gives two different numbers if the counter advances on each call. The fallback to `TagSubstitution::substituteFieldTags` triggers when a value contains '<', and it is also checked once per occurrence.

I want one value per distinct field, plus one for the counter. I'll keep a `fieldValues` array sized `m_tags.size() + 1`. The extra slot is the counter, since hole indices go up to `m_tags.size() - 1`. A parallel `made` flag array records which slots are filled. The per-piece array then becomes pointers into `fieldValues`, with nullptr for literal-only pieces, so the copy loop skips those. This avoids copying QStrings per piece; the implicit sharing would make copies cheap anyway, but pointers make the intent plain. The '<' check moves inside the first-time branch because a cached value already passed it. The length still grows by the value's size for every occurrence, so the preallocated output stays exact.

One edge case is an early return to the slow path after some values were already made. That matches today's behaviour, because the slow path recomputes values itself. A test should count `valueAt` calls per index and `counter` calls for a template that repeats both. It should assert one call each, identical text at each occurrence, and unchanged output when tags appear only once.